The test helpers that run shell commands and read layers with ogrinfo are not laid out the way the project's formatter would lay them out, so a format pass over the tree rewrites them. They should match that style so formatting checks stay quiet and later edits carry no stray churn.

RunCommand reads the pipe in a single-line while loop that appends each chunk read into the 4096-byte buffer to run.out. The loop body sits on the same line as the condition, which makes the line too long for the formatter. OgrInfo builds its ogrinfo command in an expression that is wrapped differently from how the formatter breaks a long chain of + operands. Neither spot is wrong in behaviour. They only differ from the configured style, and the same reflow probably touches several test files at once.

I will move the loop body onto its own line and realign the command concatenation under the first operand. This stays purely cosmetic: the fread/pclose logic, run.ok, and the exact command string must not change. That means the "-al" choice when no layer is given, the single quotes around the path, and the spaces must all be kept. No new test is needed. The existing tests that go through OgrInfo should pass unchanged, and running the formatter again should leave this file untouched.